Starting the game does not play anything. The dispatcher reaches the intro and stops with the warning "part90() is not available in this build". The logo scene, the observatory with its coordinate panel, Harrison's rooms, the old lady and Laura, the small rooms after them, part 50 and the maze are missing as well. The Margaret interruptions only bump a progress counter. These parts need to be playable so a new game runs through the intro and logo into the story. Their rules (the intro order, the logo timing, digit entry, maze moves) should be testable on their own.

Today the part table maps 320, 330, 850, 900–904 and 980 to nullptr. When the dispatcher meets one of those codes it calls partNotBuilt(), which warns and sets _currentPart to 255. partMargaret() is a stub that only increments _objectStates[111 - 1] so the interruptions stop. In the header, _mazeRoom is an untyped const void *. drawBankFrame() always draws transparently, and climbUp() has no way to shift the hero vertically. Each of these gets in the way of the rooms I am about to write.

I need to declare the member functions for part90, part85, the Margaret dialogue, parts 32 to 37, part 50 and the maze in the engine class. The scene state, none of it saved, goes in as well: who is speaking in the logo, the sea sound flag, the Margaret scene number, the panel's digit buffers, cursors, blink phase and result, and the old lady's idle phase. A forward-declared MazeRoom lets _mazeRoom carry a real type without pulling the maze tables into the header. Several rooms answer actions with a fixed hero remark. So I add a small ActionRemark pair of action and text, plus one sayActionRemark() lookup, so each room doesn't carry its own switch.

For the two drawing and climbing tweaks I use default arguments: transparent = true and dyRows = 0. That leaves every existing caller's behaviour as it is. The opaque draw and the vertical offset, which climbUp() writes into _walkData[0].dyPos, are there only for the rooms that ask for them. The coordinate panel has two fields, and the player can jump between them. So I write one loop, part32SelectField(), keyed by field 12 or 13, with two inline wrappers, rather than two loops that hand control back and forth. I pull the pure rules out as free functions so tests can check them without a running engine. These are the intro's next code and hold ticks, the logo's reveal, fade and hold times, the Margaret scene for a given progress, digit acceptance, field value and result, the observatory frame lookups, and the maze neighbour, room type and music cue.

The edge cases sit in those helpers. A digit slot holds 0xFF when empty, and controlsFieldValue() has to skip it instead of treating it as a digit. The frame lookups return null when the index falls outside the bank, and callers must handle that. mazeNeighbour() returns 0 for a missing exit and mazeRoomType() returns 0 for a node outside the maze, so 0 has to be kept out of the valid node numbers. introNextCode() returns 850 after the last picture. The hold time applies only to codes 900–904 and is 0 for any other code.

In the other files, the table entries for 32, 33, 85 and 90 get their functions. The partMargaret() stub and part85AnimateTovikHead() go away, and I need to check their declarations. The entries for 34 to 37 and the wiring for part 50 and the maze still need a look. Tests that relied on the "not available" warning to finish a run no longer can, because the intro now runs. They need an event source that quits at once. The story tests that called partMain() to start a new game need a helper that does the same and then clears the quit flag and input. The fixtures need the data these parts read.

Tests should pin down each free helper: the intro order for each edition, the timings at different speed factors, digit refusal at each position, value building when slots are empty, the three panel results, frames outside the bank, and maze neighbours, room types and cues. They should also check that a headless launch ends cleanly in the intro with exit code 0 and _currentPart at 255.